The notes window reaches into the page model's columns and roles itself. It does this to decide when the recovery keeper should mark the notes as changed, and to count pages. That ties the window to the model's internal layout. The wanted outcome is that the window learns about note edits, and about how many pages there are, from the notes document. The keeper should keep the same rules for what counts as a change.

Right now createKeeper connects straight to noteModel's dataChanged signal and works through Page::CommentColumn, Page::SceneColumn and the scene, view-rect and layer-map roles. A comment edit only counts when commentTyped was set. A scene-column change that carries none of those roles is ignored, because the view writes back empty values there. serializePages and many other places call noteModel->rowCount(). Every caller therefore depends on pagemodel.h and the column layout. I'll move the classification into NotesDocument. It listens to its own model's dataChanged and emits noteChanged(row, Part) with Title, Date, Comment, PageData or Several. For a scene-column change without page-data roles it emits nothing.

The keeper then only needs to check part == Comment against commentTyped. The role filtering stays with the model's owner, which is better than copying it into each listener. Page counts go through pageCount(), and the item lookup in addPastedPicture goes through hasPageCells. With that, the pagemodel.h includes can probably go. A test should pin down four cases. Typing a comment marks the notes changed. A programmatic comment set without typing does not. A scene-column write with unrelated roles does not. A multi-column change does.